The test helper that swaps records on disk as a different user forks and drops privileges by hand. It uses a hard-coded uid 65534, does not clear supplementary groups, and does not check first that the other user is usable. It should use the same run-as-other-user path the other test helpers use.

When not running as root, `SwapRecords` just calls `swap()`. As root, it chmods the disk file to 0777, forks, and in the child calls setresgid and setresuid to a literal 65534 before running `swap()`. It never calls setgroups, so the child keeps root's supplementary groups. It never checks whether that user is usable. This duplicates the private `AsOtherUser` template in the other-user support file, which already does the careful version: it checks `Available()`, clears groups, switches to `OtherUser::kUid`, and handles a failed fork explicitly.

Instead of copying that template, I'll move it into the OtherUser header as `Do`, since it is a template, and have `MakePipe`, `MakeLink`, `MakeFile` and `SwapRecords` all call it. `SwapRecords` becomes the chmod followed by `OtherUser::Do(swap)`. One difference to keep in mind: when the other user is not available, the root path now returns false where before it tried anyway. The tests that call `SwapRecords` should still pass both as root and as a normal user.